Writing the output folder has two sources of delay. Copies of photos and notes start only after the download pass ends, though those files are available well before. The writer also notices that the file jobs have finished only at its timer's next turn. On a first run into an empty folder, I want copies made early during the download to be used for the copy jobs. I want the end of the work seen as soon as it happens, with the same pause and stop behaviour as today.

Today the jobs class sends each piece of work straight to m_compute or m_disk. poll() decides it is done by asking both pools waitForDone(0). Nothing tells the writer when the last job ends, so it waits for its poll timer. copy() always hands OutputFile::copy the original source. I will route every start through one private queue() helper. It raises an atomic m_nPending and, when the count falls back to zero, calls an idle listener on the worker. The writer's listener will queue pollFiles, and pollFiles probably needs to ignore calls made before the timer runs or after the end. poll() then reads m_nPending == 0 rather than asking the pools. I use a counter, not waitForDone, because the worker that fires the listener may still be inside the pool when pollFiles runs. The pools might not report done yet, and that poll could be wasted.

For the staged copies, I add a setter taking a StagedCopies pointer that outlives the jobs. copy() asks it to take the source and passes the result to OutputFile::copy, where an empty string probably means "copy the original". Both setters must be called before anything is queued, because workers only read the values. A test should check that the listener fires exactly once per drain. It should also check that poll() turns true once every job has ended, and that a staged file is used when one exists.